The spreadsheet and archive tests need Debian's /usr/bin/python3 with xlrd (and, for the format tests, openpyxl). On any other machine they hard-fail in initTestCase instead of skipping. Only the presence of the python3 binary is checked, not whether the modules import. Each test file also carries its own copy of the code that runs the reader scripts and picks cells out of the JSON. I want these tests to skip cleanly, with a clear reason, when the needed readers are unavailable. Skips should be reported the same way across the suite, and the duplicated reader plumbing should live in one place.

Right now the archive formats test defines its own runReader. It starts /usr/bin/python3 with a script path built from ZETRA_SOURCE_DIR, waits up to 120000 ms, logs stderr on failure and parses stdout as a JSON object. readXls and readExport wrap it for read_workbook.py and read_export.py. xlsCells digs into sheets[0].cells by hand. The workbook test and the archive workbook test have near-identical copies: readBack, sheet or sheetOf, and cellAt or cell, and the archive workbook test also has a local enum of xlrd cell types. Every initTestCase does a QVERIFY2 on the python3 path existing. That fails the whole test whenever the binary is missing. When the binary exists but xlrd or openpyxl does not, the check passes and the later comparisons fail confusingly.

The root cause is twofold. The environment check is a hard assertion aimed at a fixed interpreter path. And the logic lives in three places, so fixing it once is not enough. I'll pull it into a shared tests/support/Readers.h. It will hold a readWorkbook(file, streamOnly) call, a generic run(script, args) taking a path relative to the tests directory, and the accessors firstSheet, cells and cellAt. It will also hold the type constants kText, kNumber and kDate, and a missing(modules) that returns a non-empty reason when the interpreter or any listed module cannot be used. Callers then just say "skip if missing returned something". The workbook and archive workbook tests ask only for xlrd. This file asks for xlrd and openpyxl, since read_export.py probably uses openpyxl for the xlsx side. How missing locates the interpreter, and whether it still pins /usr/bin/python3, needs a look when I write it.

I'm not keeping QSKIP directly. I'll route skips through a ZETRA_SKIP macro in tests/support/Skips.h, paired with ZETRA_TEST_GUILESS_MAIN replacing QTEST_GUILESS_MAIN. That way the suite has one hook where skips can be counted or reported, for example to flag a run where everything skipped. For that reason every QSKIP in the touched files goes through it: the read-only directory case, the LibreOffice case and the tmpfs cases in the file-save test. LibreOffice's skip text becomes a shared LibreOffice::kMissing constant rather than a string repeated per test.

Edge cases follow. ZETRA_SKIP takes a C string, so missing returns a QByteArray and I pass constData. Skipping from initTestCase must skip the whole class, which is what QSKIP does there, and the macro has to keep that. readExport keeps its argument order (kind, then file). xlsCells keeps dropping empty text cells (type 1 with an empty value) to match openpyxl. Only the source of the cell array changes. readers::cellAt takes a zero-based row, so the archive workbook wrapper passes row - 1.

Removing the local runReader means QProcess is no longer included here. QJsonDocument may now be unused too, but I'll leave the includes alone beyond that. The build has to compile the new support headers, and probably a Readers.cpp, into the test support target. That target still needs a check.

For verification I want three outcomes. On a machine with the modules, all existing cell comparisons still pass unchanged. With xlrd or openpyxl uninstalled, the tests report a skip that names the missing module instead of failing. Without LibreOffice, the LibreOffice test reports the shared message.